The web page asks the core for its texts one key at a time, and everything else it needs from the window's design lives in the page's own script. So the page can drift from the desktop window. It also has no start-up picture before a file is chosen, and its file and folder lists do not follow the window's file mask or name order. The page should build its controls and texts from the core's one description of the window, show the design's start-up picture, and filter and order its lists exactly as the desktop window does.

Today the page's C API exposes pixtile_text. It takes a key and walks the design looking for a match. The window's name gives the caption, and "Application" gives the application title. A control name gives the control's text, but only when that text is not empty. After that it checks menus, menu items and the page's own web texts, where a later match overwrites an earlier one. The result lands in a static string in the current language. This hands out words only. The controls themselves, meaning their places, masks and kinds, have to be known to page.js some other way. That is the root of the drift: two descriptions of one window.

I want the page built from the design itself. So I'll replace the per-key lookup with one call, pixtile_design, that returns the whole design as JSON. A serializer in web/design_json.h produces it, and I'm writing that alongside. I'll cache the string in a function-local static. That is fine because the design is constant. But the texts come from Words, which depend on the language, so I need to check whether designJson emits both languages or only the one shown. If it emits only the one shown, caching it before pixtile_set_language is called would freeze the wrong language. Emitting both languages and letting page.js pick is probably what I want. Removing pixtile_text means page.js has to stop calling it and read texts from the JSON instead.

For the preview before any file is chosen, pixtile_start_picture fills a static RGBA buffer once. Its size is Image1's place, width by height, four bytes per pixel. Each pixel comes from design::startPicture(x, y) with alpha 0xFF. page.js can put that straight into an ImageData. The function returns only a pointer, so the page must take the dimensions from Image1's place in the JSON. I'm reserving width × height × 4 in size_t to avoid int overflow. This depends on control("Image1") not being null, which holds as long as the design keeps that control.

For the lists I could port the mask and ordering into JavaScript. That would just recreate the duplication I'm removing. Instead pixtile_list takes the names from the page as UTF-16, since that is what JS strings are, so no encoding step is needed. The names are joined with 0 units, with a total length in units. The function writes back indices rather than strings, which keeps the memory traffic simple. Splitting uses find with min against size. That way a missing final terminator still yields the last name, and a trailing terminator yields no empty extra entry. When files is nonzero the names are filtered by the NameMask built from FileListBox1's mask. For directories every name is kept. The result is stable-sorted with compareNames, so names that compare equal keep the order the page gave them. The caller must allocate shown with room for as many indices as there are names.

Edge cases: length 0 gives no names and a return of 0. Consecutive terminators give empty names. Those pass for directories and go to the mask for files. NameMask must accept u16string_view, and compareNames must take two of them. I'll confirm both signatures in core/name_mask.h and core/name_order.h. The emscripten export list needs the new symbols, with pixtile_text dropped from it.

Tests should pin down a few things. The JSON has to round-trip the design's controls and texts. The start picture should be Image1-sized, with the expected corner colours and opaque alpha. pixtile_list should filter by the mask only for files and sort in the core's order with ties kept stable. It should split correctly with and without a trailing terminator, and with zero length.